A verified backup that overwrites an object in the store is now staged beside it as a ".partial" object and copied into place only once it checks out. If the agent is killed after that staged object is finished but before it is placed, the object stays in the bucket and is still listed in the upload journal. The cleanup at the service's next start has to delete such a leftover object, as well as abort the half-finished uploads it already handles, so that the bucket does not fill with orphans.

The service's start-up cleanup already reads the journal in options.LogFolder and aborts every upload a killed run left there. The test for it journals a multipart upload of "daily/killed.akb" with parts still pending. It then checks that no multipart uploads remain, that the journal is empty, and that "daily/kept.akb" survives. Aborting an id whose upload has already completed does not remove the object that upload made. So a staged object that was finished but never placed would probably be left behind, and the code that handles a journal entry like this still needs a look and likely a change.

The second kill point to cover lies between completing the staged upload and placing it. I can set this up with the S3 client alone: create a multipart upload of "staged/placed.akb.partial", upload one part of 4096 bytes, complete it, and journal the entry with the same bucket, key and id an agent would write. A real staging would pin down less, because the store state is exactly what matters here. The earlier journaled upload stays in the same scenario, so one start has to handle both kinds of entry.

After the start, the test should find "staged/placed.akb.partial" gone. "daily/kept.akb", which was never journaled, should still be there, which shows the cleanup deletes only what the journal names. The existing checks should still hold: no multipart uploads listed and an empty journal. The comment at the top of the file should also say that the start deletes a staged object that was killed before it was placed.